The exam report templates (comparison, list and student-card layouts, plus the test fixtures) all take their exam description from a type called `ExamFamily`. That name says nothing about what the type is for. It is a description of how an exam family is laid out in report templates: net tests, scores, list and card columns, sections. The bare name also invites confusion with any other notion of an exam family elsewhere in the project. The description type and its header should carry a name that makes its template role obvious. No template output should change.

Today `ExamComparisonTemplate::make`, its helper `shapeOf`, and the loops over `netTests` and `scores` are all typed against `ExamFamily` and its nested `Part` and `Score`, pulled in from "ExamFamily.h". The other template builders follow the same pattern: `ExamListTemplate::general` and `subjects`, the card helpers `addHead`, `addTests` and `addScores`, and the `ExamFixtures` functions. Nothing in this file depends on the type's behaviour beyond its fields: `key`, `netTests`, `scores`, `scoresCaption` and the part and score members. So this is purely a naming problem.

I am renaming the type to `ExamTemplateFamily`, moving its header to "ExamTemplateFamily.h", and updating every user. I am not keeping a `using ExamFamily = ...` alias. An alias would leave both names alive, and the point is that the template description stops being called by the generic name. The nested names `Part`, `Score` and `Section` stay as they are, because qualifying them through the new outer name is already clear enough.

Beyond this file, the rename has to reach several other places: the list template, the card template, the fixtures, and the declarations in each of their headers. It also has to reach wherever the family instances are defined and anything else that includes the old header. I still need to search for remaining `ExamFamily` references, build files that list the header, and any tests that construct families. A test should pin down that the templates come out the same as before. That covers the generated template name, for example "R%1%2" built from `family.key` and the shape suffix, and the column and series lists for each family, so the rename stays behaviour-neutral.